Several source files no longer match the project's formatter style. Free functions have their whole body on one line, some lines run past the column limit, and small struct bodies and switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this allocator file, several functions have their entire body on one line. That includes the delegating constructor of CEvalRowHeapAlloc that forwards to TheBlockHeap(), SetMemoryRecoverer with its std::exchange on gRecoverer, and the single-argument GuardedRowHeapAlloc. The local Reset guard in RecoverMemory, whose destructor clears gRecovering, is also squeezed onto one line. The same pattern shows up in other files: ApplyMemoryParameters, CGrowableUniverse::Clone, one-line if/else and for bodies, struct IntRow and UIntRow in a test, and case labels with their returns on the same line. Some of those lines are also too long. The cause is probably code written or edited without running the formatter.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. Every change is whitespace or a line break, so the RAII reset in RecoverMemory still clears gRecovering on every exit path, and each forwarding overload still passes TheBlockHeap(). One place comes out less tidy than before: the requires-clause on the generic CompareKeys template is folded onto the same line as the function signature. I will take the tool's result there too, because any hand adjustment would just be reformatted on the next run. Short member functions defined inside a class, such as HalcyonImage::Set, keep their one-line form, so the rule seems to target only functions defined outside a class body. I still need to check that the whole tree, not just these files, is run through the formatter in one pass.

No new behaviour needs a test. The check is that the formatter in dry-run or check mode reports nothing for the tree, and that the existing suites still build and pass unchanged.